The journal test in the tools window suite reads the window's state caption after the window has been destroyed. Its final check on the recorded events then depends on an object that no longer exists, so the test can crash or fail at random. It should compare against the caption the window really had.

In journalTellsWhoSentWhatInOrder the test closes the window, then calls fixture.window.reset() so the journal gets written out as the program would at exit. After that it reads the journal entries and compares the event list to an expected list. The last expected entry is "message " followed by window.state().caption(). But window is probably a reference into the fixture's owned object, and by then it has been reset. That makes the call a use after destruction: it may return garbage, crash, or pass only by luck.

The fix is to read the caption into a local QString right after close() and before the reset, then use that local in the comparison. I could instead move the reset later, but the journal has to be flushed before it is read, so the order cannot change. Taking a copy keeps the flush step as it is. With the dangling access gone, the test pins down that the final "message" event carries the caption the window showed when it closed.